A bit button whose glyph strip has two cells currently picks a state-specific cell while pressed. It should behave like a one-cell or unset strip: unless the strip has four cells, the first cell serves every state, including the pressed one.

The test presses the button with WM_LBUTTONDOWN and loops over NumGlyphs values, expecting the pixel to equal GlyphCell(1) each time. Today only 1 and 0 are covered, with 0 read as one. A strip of two cells apparently indexes by state and shows a pressed cell instead of the first. The rule I want is simpler: a strip with fewer than four cells offers no full set of per-state images, so the first cell is used for all states. What happens with three cells still needs checking in the glyph selection code.

I am adding 2 to the pressed-state loop so the test fixes the new rule for a short strip. The disabled check just before it expects cell 2 in grey, and I leave it as it is. That probably means the disabled path works differently, and the selection code needs a look to make sure changing the pressed case does not break that expectation. The loop comment now states the short-of-four rule.